When vornconv refuses an input whose extension no reader handles, the error names only the extensions it reads and not the file that was refused. In multi-file runs that makes the refusal hard to trace. The refusal line should also name the refused file's full path.

Today readHostInput, when no host matches the input, sets result.error to just unknownInputRefusal(). The dump path prints "unrecognised extension: .txt (…reads…)". Other refusals already end with ": <path>", like "file not found: <path>" or the --output extension errors. This one doesn't, so in a plan over several files it depends on the FILE line printed above it. In a session report or convert refusal it has no context at all.

I could change unknownInputRefusal() itself to take the file. But inputKindsRead() and the refusal text are probably shared with help or listing text, so I would rather keep it parameterless. I'll append ": " plus input.getFullPathName() at the place where readHostInput fails. That keeps the same style as the other refusals, which put the path after a colon.

The dump tests expect "unrecognised extension: … (…): <path>", so that output presumably comes through this same path. Whether it does still needs a look. Files with no extension, shown as "(none)", must get the path too.

The tests need updating:
- HostRegistry should expect ": /x/notes.txt".
- The runner plan test for the notes.txt line needs the new text.
- The convert refusal needs it too.
- The session-report refusal, which uses box.path("notes.txt"), needs it as well.

These pin down that the full path is appended exactly once.